The headers, drivers and tests do not follow one consistent formatting style. Wrapping width, trailing-comment spacing, short case labels and include order all vary from file to file. I want everything reformatted to a single style so that real changes stand out in review and stray whitespace stops producing noisy diffs.

In this header, the StateCheck declaration breaks its parameter list before `position`, which is earlier than the wider line limit the rest of the tree now uses. The trailing comment on the result_flags field of StateUpdateResult also sits one space from the code, while the other files use two spaces before `//`. Other places have the same mismatches: hand-wrapped calls and conditions, multi-line case bodies that would fit on one line, and error_state.h included before error_codes.h. The cause is probably that the files were never run through a single formatter configuration.

I will apply the formatter across the tree rather than hand-editing only this file, so every file ends up matching. This is whitespace and include order only. The declaration keeps the same parameters and the struct keeps its field order and types, so the meaning does not change. Because nothing behaves differently, no new test is needed. The existing StateCheck and StateUpdate tests, which are also being reformatted, should still build and pass.